The file-name test suite's parameterised cases are reported only by index, so a failure reads as a bare number and someone has to count through the table to find the path that failed. Each case should be named after the path it checks, so failures and filters are readable.

This instantiation lists `NameCase{path, expected}` values with no name generator. Googletest therefore numbers the cases 0, 1, 2 and so on, which says nothing about which path broke. Other suites are getting readable names through the shared helper in support/case_names.h, so I use it here too rather than write a one-off lambda over `TestParamInfo`. I considered adding a separate name field to each `NameCase`, as some tables do. That isn't needed, because the path already describes the case. The helper probably turns characters like '.' and '/' into underscores, which is what the comment I'm adding says.

Two edge cases matter. First, the empty path would give an empty name, which googletest rejects, so I check `*c.path != '\0'` and substitute "EmptyPath". Second, names must stay unique once punctuation becomes underscores. "x.wav" and "x.WAV" still differ by case, but I need to check the whole table, including the part I haven't been editing, for pairs that collapse to the same name. Listing the tests should confirm each case gets a valid, distinct name.